Today a counter can be raised to any number at all. Raised close to the top of its column, the next number taken overflows, and every later save that needs that counter fails. Counters that no nurse ever sets by hand can be raised too. A raise should stop at a fixed ceiling that still leaves room to take numbers after it. Counters that are not meant to be set should not move, whether the program or the server function is asked.

The server function `advance_counter` checks only that the table and column name a known counter. With `at_least` given, it sets the column to `greatest(column, at_least)` and applies no upper bound. So a raise to 2147483647 succeeds, and the next `take` overflows. The existing test even raises AssessmentNum, a counter no nurse sets. I'll split `counters::all` from a `counters::raisable` subset and add a `kCounterRaiseCeiling`. The function will refuse any `at_least` above the ceiling with the same 42501 error it uses for unknown counters. For a known counter outside the raisable set, it runs a no-op `UPDATE` that returns the current value, so the row is still locked. I'd rather not raise an error there, since a caller may rely on that lock.

`db::raise` on the client should probably refuse both cases itself, with a `DbError`. That means the old `raise(AssessmentNum, 0)` line in the earlier test has to go. The function text changes, so the test database fingerprint needs bumping.

The new test should pin down these cases:
- a raise past the ceiling throws;
- a raise of AssessmentNum throws;
- an ordinary raise to 1200 returns 1200;
- a raise exactly to the ceiling works, and `take` then yields ceiling + 1;
- on Postgres, calling the function directly for AssessmentNum with a large value returns 500 unchanged, and 500 is still stored after commit.